Some test code no longer matches the project's formatting style. Lines run past the column limit, and one-line function bodies are squeezed onto the signature line. Reformat the test sources so the formatter reports nothing, leaving behavior unchanged, so that later diffs stay clean.

In the command-line test, the loop that starts VelmoraServer with each of "-e", "-d", "-dumRuntime=X" and "-exyz" builds a Process from the argv list and an environment map. The environment map sets ZEL_ROUTER_SOCKET to a nonexistent path and ZEL_TIMEOUT_MS to "500". The current layout puts the map right after the argv and aligns its continuation under the first entry, which is not the layout the formatter produces. I break after the argv argument instead, so the whole environment map fits on one continuation line. The values, the test loop and the WaitExit(10s) check all stay exactly as they are.

The same style problem appears in the support code, and I apply the same fix there. The kNoRouter constant gets broken after its opening brace. The long signatures for the Process constructor and for WaitForOutput get wrapped. The one-line bodies of Built, Running, Stdout and Stderr get expanded onto their own lines. None of this changes semantics, so I write no new test. The existing suite should still pass, and the formatter check should come back clean.